When a run finds no track, the app can only show a message. The level-offer feature needs two things the dialog layer lacks. First, a picture of the measured level, drawn from simple shapes so it looks right at any size, with a text equivalent that a screen reader can speak. Second, a way to hear about each change of a single-line edit box's text as the user types, so the dialog can react at once and not only when a button is clicked.

Right now the dialog interface in this header has a fixed set of control kinds ending with EtchedLine. The only notification code is kClicked. kNotify is described only as a style for static texts that report clicks. No control can draw arbitrary content, and an edit box gives no signal when its text changes. The main window's new flow offers a measured silence level after a run finds no tracks. That flow probably wants to show the level graphically and let the user adjust a value live, and neither is possible with today's vocabulary.

I'll add a Picture control kind and a small shape model: ShapeKind with FilledRect, Line and Text, and PictureShape holding two points, an Ink colour and a string. A single SetPictureShapes call replaces the whole list and repaints. The coordinates are fractions of the control's width and height, not pixels, so layout survives resizing without the caller knowing the size. I prefer a declarative shape list over exposing a paint callback. It keeps the platform boundary free of any toolkit's painter type, and it mirrors how SetControlColours takes plain data. The picture's text stands in for its description, so the Qt side routes SetControlText and ControlText to the accessible description rather than a visible label. For edit boxes I reuse kNotify rather than adding another style bit, and add kChanged = 1 next to kClicked. Only single-line edits get a change hook here, so a multiline box with kNotify still needs a look.

A test should pin down several things. A kNotify line edit dispatches Command with kChanged on every change of its text, and one without the style dispatches nothing. Shapes map their fractions onto the control's size, and a rectangle with reversed corners is normalised. Setting and reading a picture's text round-trips through its description.